Two things are wrong with `--listen` today. First, a port that is already taken is only reported after the planned output files have been checked and opened, so a refused run can already have touched files such as the results log. It should be refused while every file is still as it was. Second, the HTTP server is built into the tool for every run, including the many that never listen. It should live in a separately installed `nrvq-metrics.so` module. A tool without that module should run as usual, and `--listen` should fail with a clear message naming the missing module.

Right now `MetricsServer` holds an `httplib::Server` inside a private `State`. It registers `/metrics` and `/healthz` handlers that read a `LiveStats`, calls `bind_to_port`, and then runs `listen_after_bind` on its own thread with a pool of two. The destructor spins until the server is running or has finished, because a stop that arrives before the loop starts would be missed, and then stops and joins. Because the constructor needs the `LiveStats`, `Outputs` can only build the server after `prepareOutputs` has opened the files and the sinks exist. That ordering is the real reason a taken port is reported too late, despite the "bound here" comment.

I'll split the work in two. The constructor takes only host and port and binds. A later `serve(stats)` hands over the two callbacks for metrics text and health. `Outputs` can then create `server_` in its member initialiser ahead of `files_`, with `server_` declared before `files_`. It calls `serve(*stats_)` once the stats sink exists. The member comment says the server stops before the sinks go. Moving the declaration to the top means default destruction would now run it last, so I need to check that the `Outputs` destructor releases `server_` explicitly.

The HTTP code moves behind a module entry point, `nrvq_metrics_module`, opened through the shared `openModuleEntry` helper in `io/module.h`. I cache the result in a function-local static so the library is opened once, and only by a listening run. I could have kept httplib linked and just reordered the construction. That would fix only the ordering and still leave every run carrying the server. There are three failure cases, and each becomes an `OutputError` prefixed with `--listen` and the address, bracketed when the host is IPv6:
- The module is missing: I pass through the helper's explanation.
- The entry point returns null or a wrong `kMetricsModuleAbi`: I report that the module belongs to another build.
- `bind` returns null: I keep the existing "cannot listen there" text.

The wait-then-stop logic now belongs inside the module. The destructor simply calls `stop(server_)`. The module has to cope with a stop on a server that was bound but never served, because an exception between binding and `serve` is now possible. The destructor does not run when the constructor throws, so a null `server_` never reaches `stop`. The build also has to produce the shared library separately and stop linking httplib into the tool.

The test should occupy a loopback port with a real listening socket and check that the run exits with 255, that stderr starts with the "cannot listen there (the port is taken" message, and that a pre-existing `metricsResultsCSV.csv` is byte-for-byte unchanged. A second part copies the binary alone into a temporary directory. It checks that the copy runs normally without `--listen`. With `--listen` it should fail, naming `nrvq-metrics.so` and the path it looked in, while the CSV stays untouched. If a module is installed elsewhere on the machine, that second check skips rather than fails.